The application makes its own temporary folder for each run and deletes it, with everything in it, at teardown. Nothing stops another program of the same user from renaming that folder during the run and putting a link or a new folder at its name. Teardown then deletes by name and can wipe files the application never owned, such as the contents of a linked system folder. While a run holds its temporary folder, others should not be able to rename or remove it. If the folder is replaced anyway, teardown and an explicit clear should delete nothing at that name.

As I understand the application today, it creates a run folder and reports it through GetTempFolder as a Windows path with a trailing backslash. At teardown, or when ClearTempFolder is called, it clears that folder and removes it. The existing tests check that the folder exists during the run and is gone afterwards, and that folders already present are never taken over. Nothing checks what happens if the folder at that name stops being the one the application created. Probably the clearing walks the path by name, so it follows whatever sits there now.

There are two parts to the fix. First, the application should keep the folder open for the whole run: a directory handle opened with backup semantics and without delete sharing. Then a rename through the platform layer fails with ERROR_SHARING_VIOLATION. The platform layer's support for this, directory handles and their file identity from GetFileInformationByHandle, needs a look to confirm it behaves as described. Second, the host's own rename on non-Windows builds ignores that sharing rule entirely. So teardown cannot rely on the hold alone. Before deleting anything, it has to confirm that the name still leads to the same folder, with the same identity and no reparse point or link. If that check fails, it deletes nothing.

I could instead refuse to follow links while recursing, or check for a link only at the top. Neither is enough. A folder newly made at the name is no link, and a link to the moved-aside folder points at the application's own files. Still, deleting through that link means deleting through a name someone else controls. The test expects own.tmp to survive in the aside folder, so the only rule that fits every case is comparing identity against the held handle.

The edge cases are the three swaps: a link to an unrelated folder, a link to the original folder after it was moved aside, and a fresh folder with its own file at the name. In every case, ClearTempFolder still returns ResultOk rather than an error, and the application's destructor leaves everything in place. The victim folder keeps config.ini and system.dll, the aside folder keeps own.tmp, and the new folder keeps its system.dll. The normal path must keep working: with no swap, the folder and its files are gone after teardown, and nothing is left at the aside name.

One test runs on every build. It opens the app, writes own.tmp, and checks three things: MoveFileA on the folder name fails with a sharing violation, the aside name never appears, and the file is still there. After the app is destroyed, it checks that the folder is gone. A second test runs only on non-Windows builds. It uses a small helper that turns Windows paths into host paths through WindowsToHostPath and drops the trailing backslash. It then does the swap with std::rename and then symlink or CreateDirectoryA, as another user program would.

The non-Windows test's cleanup needs care: the link has to be unlinked before any recursive remove, or the cleanup itself would delete through it. The installer tests nearby gain similar cases at the driver box, and the file-layer tests gain the handle-identity test. Both should stay consistent with the behaviour this test pins down.